The window and widget tests describe themselves at great length. Their header comments run to three lines and restate what the test bodies already say, which makes the suites slow to read and easy to let drift. Some tests also pin details that are not their point. The first-run test checks every text line of the About window against a numbered string, and the Busy.gif test fixes the frame count and pixel size. Any harmless change to layout or artwork breaks them. The comments should be short and accurate, and each test should check only the behaviour it is named for.

The test comments in this file, and in the drop, GIF writer, Qt host and report window tests, are long prose that narrates each step. One example is the options test. It explains that Apply stores the method as text and the box as a number, that settings are created if there are none, and that reopening shows them, and the body asserts all of this anyway. I want one line per test that gives the behaviour under test. That line should stay true however the assertions are arranged. Where a comment states a mechanism, such as how a handler run in DoEvents posts follow-up events or how the report window gives up folders before the reason, I keep only the observable outcome.

The first-run test, FirstRunStoresTheChoiceAndTheWindowsSpeakIt, shows more than a wordy comment. It walks a table of seven labels: lblShredder, Label1, lblLine2 through lblLine6. It maps each one to an entry of EnglishTexts by number, 818 through 825, in an order that is not even sequential. The test's claim is that the chosen language is stored and that the main window speaks it. The window title, the xFrameOstrel caption and the copyright line already show that texts come from the language file. One label, Label1 against entry 819, is enough to show that the body text comes from it too. The full table ties the test to the About window's exact line layout. A redesign that merges or renumbers those lines would break a test about language choice, which is the wrong failure. I reduce the check to Label1 and keep the title, caption and copyright checks as they are.

The Busy.gif test follows the same pattern. It asserts 12 frames, a movie frameCount of 12 and a first frame of 64 by 64, and its comment says the image is twice the size shown. None of these numbers is what "an endless animation" means. I keep loopCount of -1, require at least two frames, and require that the first two differ. I also require that the movie read from the file has exactly as many frames as decoding BusyAnimation gives. That last check still ties the written file to the encoder without fixing a number. The transparency checks stay, and they sample the pixel at 32,32. So the frames still have to be larger than 32 on each side. That is an implicit bound I accept rather than spell out.

The decoder test's comment speaks of "another decoder" and names the cases it covers. I say plainly that Qt's decoder reads back the pixels written, including past a full 12-bit code table. The case table in the body already lists palette sizes, so the comment does not repeat them.

I must not lose meaning. Each shortened comment has to stay true against its body. Examples: Escape closes only the list when it is open, a drop while the options dialog is open uses the stored settings and not the unapplied ones, and Yes and No follow the question's language. Some detail leaves the comments. For instance, Close also ends the program, and the keyboard test also checks the dialog title. That is acceptable only because the assertions still cover it, and I should confirm that before dropping the words.

There is no production code to change. The check is that every suite still builds and passes, and that the relaxed assertions still fail in the cases they exist for. An About window that showed a key instead of the English text for Label1 should fail. A Busy.gif that did not loop, or whose frames were all the same, should fail as well.